Today the command-line tool knows only one command, `info`. Anything else, or no command at all, just prints the info usage and fails. I want to be able to load a saved session from the command line and see its albums and details, and to process a session's albums into its target folder without anyone at the keyboard. Prompts should be answered by options rather than by waiting for input. Unknown commands should say so clearly, and the usage text should list every command.

Right now main treats the first word as either "info" or an error. If the list is empty or the word isn't "info", it prints the usage header and InfoCommand's usage, then returns InfoCommand::kUsageError. Otherwise it hands the remaining words to InfoCommand::run. With the session and process commands now written as classes alongside InfoCommand, main has to dispatch on the first word to each of them. I'll keep the same shape as before: each command gets the words after its name plus std::cout and std::cerr. ProcessCommand also takes a FileSystem reference, so tests can pass a faulty one. For the real run, main builds a plain dz::FileSystem on the stack, which outlives the call. SessionCommand builds its own FileSystem internally.

The usage text should no longer be InfoCommand's alone. I'll pull it into a local printUsage in an anonymous namespace that prints the header and then each command's usage, separated by blank lines. It runs both when no command is given and when an unknown one is. An unknown word should get its own message naming the word before the usage. An unknown command and a missing one both still return InfoCommand::kUsageError. The other commands define their usage error as 2 too, so that stays consistent. Tests should pin down that each word reaches its command with only the following words. They should also check that an unknown word yields the message and the usage status.